The logic-frame tests in the frames-text test file use two local helpers with very generic names. One gives an element's rectangle in sheet coordinates. The other lists the names of a knot's direct children. Names this broad can collide with, or be confused with, similarly named helpers elsewhere in the test code, for example when sources are combined or shared fixtures grow. Each helper should get a name that says exactly what it returns. The tests should keep checking the same behaviour as today: in-place saving, caption/content round-trips, and frame line painting.

The file has two small helpers. The first is a free function in an anonymous namespace. It takes a TVisualElement, maps its client origin to sheet coordinates with ClientToSheet, and builds a QRect from that point and the element's Width and Height. The second is a static member of the test fixture. It walks a TKnot's children through GetFirstChild and GetNextSibling and collects their Name values into a QStringList. Both work correctly. The problem is only their names, SheetRectOf and ChildNames, which are generic enough to clash with or shadow other helpers.

An anonymous namespace only hides a name from other translation units. If these sources are ever compiled together, or an included header declares a function with the same name and signature, the call becomes ambiguous or redefined. A fixture static named ChildNames can also silently shadow a same-named helper in a base class, and then a reader can't tell which one a test means. I probably can't rule out either case across the whole project, so the cheapest fix is to make the names specific: FrameRectOnSheet for the rectangle helper and KnotChildNames for the knot helper. The knot name makes clear it lists TKnot children, not element children. The rectangle name ties it to the frame geometry these tests check.

The code suggests another option: move the helpers into a shared test utility header so everyone uses one definition. I'm not doing that here. I don't know whether other test files have helpers with the same meaning, and merging them could quietly change behaviour, for instance if another "sheet rect" helper includes margins. A qualified name or wrapping them in a named namespace would also work, but it adds noise at every call site for no gain over a clear name. A rename keeps the change local and behaviour-neutral.

The bodies stay exactly as they are. Only the declarations and their call sites change. The call sites are the in-place save test, which compares the child names of the in-place and plain saves against {"Chars", "Star"} and {"Chars", "LogicFrame"}. Next is the round-trip test, which checks that LogicFrame has Caption and Content children. Last is the painting test, which computes the paint area from the text element's rectangle plus 8 and takes the frame, caption and collapsed-frame rectangles for the ColumnPainted checks. I have to update every use, including both calls inside the PaintToImage argument. A missed one either fails to compile or, worse, binds to some other helper of the old name if one exists. So I'll search the file for any leftover uses after renaming.

Beyond that, I should check whether any other test file or header refers to these helpers. The knot helper is a protected static of this fixture and the rectangle helper is file-local, so probably nothing outside this file is affected. Still, a quick search for the old names across the test sources is worth doing before I'm done.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: they must compile and pass with identical expectations. That means the same child-name lists, Expanded stored only when collapsed, the frame line running through the caption but not above it, collapsed frames with zero padding and no line, and the review image still saved next to the executable.